The load-balancing page's 生成脚本 button does nothing today; the page marks it as not yet available. Users need it to generate the CELLMLB (and, optionally, same-coverage neighbour) script from the cell names and page settings. The same generation should also work from the command line as `gen mlb`.

Right now the generator table ends with the expansion-bands entry. Nothing is registered for 负载均衡优化_生成按钮, so the page can only mark the button notYetAvailable. The generation itself can live in core/mml/loadbalancing.h as mml::runLoadBalancing. It plugs into the table the same way runExpansionBands does, through OwnRun. The entry is named "mlb", with caption "生成脚本", on Page::LoadBalancing, using the list of names.

This run copies its own script and reports "复制成功,直接粘贴！" by itself. So the entry's success text is empty. That breaks the registry test's rule that success is never empty, so I'm relaxing that rule to allow an empty success only for an OwnRun. Missing names should stop the run (StopRun) instead of skipping quietly the way expansion-bands does. On the page, the button becomes a GENERATOR unit. The CLI also needs tick flags and a --mode ue|prb option.

The tests should pin down that the copied script goes to stdout, along with the message text and the defaults. They should also cover the overlap lines, the per-band thresholds and scale factors, and writing to a file with -o.